The test support code is formatted by hand, and it no longer matches the project's clang-format style. The mismatches are spacing inside braced initializers, continuation indents on wrapped call arguments, line-break placement around `+` in QStringList concatenations, and include ordering. Running the formatter over the tests produces noisy churn, which makes real changes hard to review. The test sources should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only meaningful differences. Behaviour must not change.

This is purely a formatting pass. In this helper file, the braced initializers are written without inner spaces, as in `ReadValue{}` and `{int(t), addr, nVal, fVal}`. The style the formatter applies puts spaces inside braces. The two `QStringList{...} + extra` expressions in `startTcpServerOn` and `startRtuServer` are also wrapped by hand, with alignment-based continuation lines. The formatter breaks them differently. For the TCP case it opens the brace on the first line and puts the elements on their own line. For the RTU case it breaks after `args` and leads the continuation lines with `=` and `+`. I take the formatter's output as-is rather than hand-tuning it, because the point is that rerunning the formatter reproduces it exactly.

The same style has to be applied across the other test files in the same pass. That means reindenting wrapped arguments to a fixed continuation indent instead of aligning under the open parenthesis, putting `.object()` on its own line after a raw string literal, splitting long range-for headers, and moving `<cstring>` so it sorts after the Qt headers. If I did only this file, the inconsistency the task complains about would remain.

The main risk is changing meaning by accident. The `QStringList { ... } + extra` concatenation keeps the same operands and order. The initializer lists keep their elements, and `found.isEmpty() ? ReadValue {} : found.last()` is the same expression. Moving the include is harmless because the headers don't depend on order. No new test is needed. What has to hold afterwards is that the existing suites still build and pass unchanged, and that running the formatter over the test tree produces no further edits.